PAM (P7) files are turned away as a whole today, with "PAM (P7) files are not supported", even though most of them hold ordinary grey, black-and-white or RGB pictures, some with alpha. Those should convert. A PAM the tool really cannot read, such as one of tuple type CMYK, should say exactly that: "PAM files of the tuple type CMYK are not supported". Separately, when a run is waiting at the overwrite question and the user presses Ctrl-C, or SIGTERM arrives, this must stop the run. It must not count as an answer, write nothing for that file, leave the existing file untouched and start no further files.

Right now the PNM header parser accepts only the magics P1 to P6. On P7 it sets the reason "PAM (P7) files are not supported" and returns psUnsupported. The CLI test AReaderSaysWhyAFileCannotBeRead relies on exactly that: it feeds an RGB PAM named a.pam.ppm and expects the message to come through on stderr with "; not converted". Once the reader accepts P7 and parses the keyword header up to ENDHDR, that RGB file simply converts and the test breaks. I still want an end-to-end check that a reader's reason reaches the user.

So I keep the test but give it a PAM the reader still refuses. That is DEPTH 4 with TUPLTYPE CMYK and four raster bytes, and the expected text becomes "cannot be read: PAM files of the tuple type CMYK are not supported; not converted". The detailed cases belong in the reader's own tests. Those cover the GRAYSCALE, BLACKANDWHITE, RGB and alpha variants, a tuple type that disagrees with its depth, a missing MAXVAL and a header cut short. The CLI test only has to prove that the reason travels through. Exit code 1 and an empty output folder stay as they are.

The stop-signal test is the other piece. Today it makes b.wbmp a named pipe that nobody writes to. It forks the CLI with stdin on /dev/null and stderr in a file, polls until out/a.wbmp appears, sleeps 100 ms and then sends the signal. It tests stopping while a read blocks, but it times the signal with polling and a sleep. It also never touches the moment a user is most likely to press Ctrl-C: the overwrite question. There the program is reading the terminal, and Ctrl-C must not be taken as some answer.

I rebuild the test around a pre-existing out/b.wbmp holding the single byte 7, so the run stops to ask about b. A new helper, StopOnTerminal, runs the CLI under forkpty and reads the pty until "Overwrite it?" appears. For SIGINT it writes 0x03 to the master, so the terminal driver raises the signal the way a real keypress would. For SIGTERM it calls kill. The wait point comes from the program's own output rather than timing, which also drops the fifo and the sleep. Stdout and stderr share the pty, so the checks read r.Out.

The test pins down several things for both signals and for -j 1 and -j 4. The exit status is 128 plus the signal number. The output folder holds exactly a.wbmp and b.wbmp, so there is no work file and no Rename_b, and c was never written. b.wbmp still holds {7}. The message reads "stopped by Ctrl-C" or "stopped by SIGTERM", followed by "; 1 of 3 files converted".

The -j 4 case is the sharp edge. With several jobs, c could in principle be finished before b's question is answered. The expectation that only a is converted means later files have to wait behind the question. I need to confirm the job scheduling really holds them, and not just that the test passes by luck of timing. The pty loop also has to retry reads on EINTR, and it ends when the child closes the terminal, so WaitExit then collects the status.